The emulator is being made to build and run in the browser. This file cannot go along with it yet. Its expanded-memory manager depends on mapping a memory file into the page frame in the first megabyte, and the browser has no such mappings. One of its constants also seems to clash with a name the browser toolchain's headers already define. The browser build should compile and start a machine with no expanded memory at all, whatever the configuration asks for. Native builds must keep their expanded memory exactly as it is.

Right now `ems_power_on` works out a page count as `machine_config.ems_kb / (PAGE_SIZE / 1024)` and caps it at 0xFFFF. It then creates a memfd sized to those pages. `show` places 16384-byte views of that file into the window at FRAME_SEG with `mmap(..., MAP_FIXED)`, and `release` gives pages back with a punched hole. All of this assumes real memory is itself an mmap'ed block, so the page frame can be remapped under the guest.

In the browser, real memory is about to become a plain calloc'ed block in one linear memory. There are no mappings there, so fixed mmaps over the frame cannot work. I think the cleanest answer is to force `pages` to 0 under `__EMSCRIPTEN__`. That sends control down the existing `pages == 0` early return, before `memfd_create` is ever reached. INT 67h then stays at the BIOS's IRET, which is exactly how a machine configured without expanded memory already behaves, so no new state is needed. A larger `ems_kb` in the browser config is simply ignored. The editor that runs there needs no expanded memory, and a comment should say so.

I also considered leaving this file out of the browser build and stubbing its entry points. That means a second set of definitions that has to stay in step with the real ones. Keeping one source with a single guarded line is simpler. The calls to memfd_create, fallocate and mmap remain in the file even though they are unreachable in the browser. I still need to confirm they compile and link against the browser toolchain's libc.

The constant `PAGE_SIZE` is a separate problem. The browser's libc headers probably define `PAGE_SIZE` as a macro, and if so it would expand inside our `constexpr` declaration and break compilation. An `#undef` would be fragile and could hide a real system value from other code. Renaming our constant to `EMS_PAGE_SIZE` avoids the collision and also says more clearly what it measures. Every use has to change in step: `window`, both branches of `show`, the hole punch in `release`, the page count, and the `ftruncate` size. The value stays 16384, so native behaviour does not change.

Tests should check that a native machine with `ems_kb` set still gets `ems_kb / 16` pages, capped at 0xFFFF, and that mapped windows still land at the same offsets within the frame. In the browser build, a machine with `ems_kb` set should come up with INT 67h unhooked, and the frame region should read as ordinary zeroed memory after a reset.